The list boxes behave unlike the program they reproduce. Choosing the entry that is already selected does nothing, and sorted lists order their entries by character code rather than alphabetically for the user's language. Tests also have no way to drive such lists as a user would, by clicking a row (with or without Ctrl) or by tabbing in.

A QListWidget only reports a change of selection. A click on the row that is already selected therefore runs no handler, so, for example, the wallpaper preview does not refresh when the picture file has changed on disk. Sorted lists currently rely on setSortingEnabled, which probably compares code points instead of the locale. The fix belongs in the widget layer: a Click helper that counts selection changes and notices a press that changes nothing, plus a collator-based addSorted. Because of that I need test helpers that produce real input rather than calling setCurrentRow.

In this test support file I add clickRow. It sends a press and a release to the list's viewport at the centre of the row's visual rect, mapped to global coordinates, and passes the modifiers on so Ctrl can toggle a row. I also add tabInto, which sends a FocusIn with TabFocusReason. That lets tests check that tabbing into a list or Ctrl-clicking moves the caret without counting as a selection. Tests should pin down that a repeated click on the selected row fires Click once, that focus or a Ctrl toggle selects nothing, and that a sorted list follows the user's language.